When a host switches programs or loads a bank or single-program chunk, the vocoder changes all of its parameter values but never tells the host. Host displays and generic editors keep showing the old values until something else makes them read again. The plug-in should ask the host to re-read its parameters after every program change and every chunk load that succeeds, once the new values are in place. It should not ask for a rejected program index or an unusable chunk, and it should not ask while the plug-in is still being loaded.

Right now `PluginBase::setProgram` checks the index, sets `curProgram`, calls `applyCurrentProgram()` and returns. The host gets no word that every parameter just moved. Loading a chunk probably has the same gap and still needs a look. `AudioEffectX` has helpers for other host opcodes such as `masterIdle`, but none for `audioMasterUpdateDisplay`, so I add one. I call it from `setProgram` after `applyCurrentProgram()`. I also call it from the chunk path, but only when the chunk is accepted.

Another option is to send `audioMasterAutomate` for each parameter. That would write a program change into the host's automation as if a user had moved every control, which is wrong. A single display update is the standard way to say "re-read everything". The order matters: the host reads with `getParameter` from inside the callback, so the notice has to come after the values are stored. Out-of-range program indices already return early and must stay silent. A chunk that fails to parse must not notify either. The constructor sets `curProgram` directly and does not go through `setProgram`, so nothing is sent while the host is still waiting for the plug-in record. That should hold.

For the test, the harness `LoadedPlugin` has to answer `audioMasterUpdateDisplay`. It counts the calls and takes a snapshot of every `getParameter` value at that moment. The test then checks five cases. It confirms there are no calls after loading. It expects exactly one call for a valid program, one for a bank chunk and one for a single-program chunk. It expects none for program 16 or an 8-byte junk chunk. After each change that notifies, the snapshot must equal the current parameter values, which proves the host read them after the change and not before. The test file also needs `<vector>`.